The navigation policy lets "about:srcdoc" through as if it were always an iframe's own document. The engine gives no reliable frame for it, though. If it lands in the top frame, the only thing that catches it is the backstop after commit, so the window's real top document can already have been replaced. An "about:srcdoc" document should load only where it cannot take the top frame's place. Windows that have no such protection should behave as they do today.

Today the decision handler judges every frame's navigation. It runs the window's navigation filter, and if nothing refuses, it goes on to the back/forward history check and the rest. `blank_page` compares scheme and path and ignores query and fragment. Nothing treats "about:srcdoc" specially here. The file's opening comment says it gets through and that the backstop catches it in the top frame. That backstop runs after the fact. A srcdoc that replaces the top document is noticed only once the document is already gone.

I'll turn the comparison inside `blank_page` into a general helper, `about_page(url, path)`, in an anonymous namespace. `blank_page` and a new `srcdoc_page` will both call it, so the two match the same way. `srcdoc_page` also has to be declared in the header. After the filter, and before the history check, a srcdoc URL goes to `hold_unplaced`. Since the frame can't be known at decision time, the guard takes over the decision and releases it only while the top document's beforeunload guard is holding. If a stray top-frame srcdoc then tries to unload the top document, it meets a confirmation carrying the shell's mark. When there is no guard, `hold_unplaced` returns false and the handler falls through as before. Rejecting srcdoc outright would break legitimate iframes. Waiting for the backstop alone is what we have now.

Beyond the guard file itself, the relay has to post a start message and install the beforeunload listener. Load commits need counting so that stale answers get dropped. The header comment must say that srcdoc is let through once held, not caught by the backstop. Tests should cover srcdoc matching with its scheme in any case and with a query or fragment, but not "about:srcdocx". They should check that an iframe srcdoc still loads, that a top-frame srcdoc never replaces the document, and that a window without a guard behaves as before.